When a crew of workers runs short of memory while counting, the table can be left so full that what the crew leaves behind cannot be counted in one pass, even after the crew's own memory is freed. The crew should stop early enough that the leftovers fit in a single pass.

Today startcrew only gives each table its test limit (tablelimit), and endcrew sets it back to 0. A table finds out it has no room only when a grow actually fails. By then the crew's buffers and blocks are still held, so the table may not grow even once they are released. Each table gets a lookahead flag. When it is set, tablecount runs roomtogrow an eighth of the slots before the grow threshold. If that check finds no room, growat is set so the crew halts while its leftovers still fit below the size where one pass grows. I set lookahead to true for every table in startcrew, next to limit.

The flag must only be on while a crew runs. Single-threaded counting, and the counting of leftovers after endcrew, should grow as before. So endcrew clears lookahead in the same loop that resets limit. The lookedat field probably needs initialising where tables are created, and that still needs a look. A test should pin down that lookahead is false after endcrew, and that leftover counting after a nomemory halt finishes in one pass.